When saving locally from the Save As dialog fails, the warning only says "Save the file failed", and the user cannot tell why. The warning should also give the reason, so the user can fix the cause and retry; the dialog should stay open.

Today the local-save test in the Save As UI expects exactly one box reading "Save the file failed". It also checks that the title is "Warning", that the dialog stays visible, and that nothing is marked saved. The write path already produces a reason string through its error out-parameter. That reason probably gets dropped before the box is shown, so I want to carry it through as a second line under the existing text. The other failure checks (title, visibility, hasSaved) stay as they are. The Save and Save As commands in the project tests should expect the same two-line text.

The test should pin the exact message. "blocked" is a plain file standing where a folder is expected, so writing under it fails with ENOTDIR. Writing "Not a directory" literally would break under another locale, so I build the expected line from std::strerror(ENOTDIR) through QString::fromLocal8Bit, which needs cerrno and cstring. I still need to check that the reason the save path reports is the system's strerror text rather than Qt's own wording. Otherwise this comparison fails.